When the supervisor starts, it clears leftovers from an interrupted upgrade without regard to the shared ../data/ directory. Another supervisor using the same directory may be installing a package at that moment, and the cleanup can destroy its work. Cleanup should wait its turn there.

Today `supervisor_main` calls `remove_boot_check_leftovers()` right after `take_instance_lock` succeeds. That lock only decides which supervisor of this instance wins. It does nothing for a different supervisor sharing ../data/. Such a supervisor can be mid-install while we delete files under it.

I will move the cleanup into the upgrade code, next to the install, behind `plugin_data/upgrade.h`. That way both the install and the cleanup take the same lock on ../data/. I could instead wrap the old call in a lock here, but then the lock would live apart from the install that needs it. I still need to decide what cleanup does when that lock is held, probably wait. The same work makes failed steps print one line each, such as tar's exit status. `spawn_and_wait` will also report an ending signal where it knows it. Tests should pin the exact printed lines and show that leftovers survive while another holder has the data lock.